The sources follow no single layout. Short helpers are squeezed onto one line, braced lists pad their contents with spaces, and wrapped conditions put the operator at the start of the next line. We want to run the project's automatic formatter over all files and keep the result stable, so that later reviews show only real changes and not whitespace noise. The hand-aligned tables must survive this as they are. That covers the test case tables, the date-field table and the kind-defaults table, whose columns are what make them readable. Behaviour must not change.

In this test file for the TIMES and LAST statements, the small helpers Times, Last and FailingClock are each written as a single line. The loop over bad inputs to ParseDateTime uses a braced list with a space after the opening brace and before the closing one. The heart of the file is a set of case tables: ParseDateTime field reading, UTC date ranges, LAST periods counted back from a fixed clock, and the two error-text tables. In each table the rows are padded so that the input text and the expected values line up in columns.

If I run the formatter over this file unguarded, it rewrites those rows with its own spacing. The padding collapses and long rows wrap at arbitrary points, so the tables stop being readable as tables. The tables in the parser sources have the same problem. g_aDateFields even carries a column-header comment ("lead field min max") that only means something while the columns line up. The composite output name arrays and the kKinds defaults table are the same case.

I could restructure the tables, for example one field per line, or loosen the formatter's alignment settings everywhere. Both give up something. Restructuring makes the cases longer and harder to compare against each other. Global settings would also affect all the ordinary code we do want normalised. So I fence only the aligned regions with clang-format off and on comments and let everything else follow the tool.

Where the comments sit matters. I put them inside the initializer braces, so the declaration line and the closing brace with its semicolon are still formatted like everything else and only the rows are frozen. The trailing comma after the last row stays, and with it the one-row-per-line layout. For the name arrays the fence has to enclose the whole declarations, because the alignment spans the declaration lines themselves.

Outside the fences, the tool applies the project style. Function bodies move onto their own lines with braces on separate lines, and braced lists lose their inner padding. Wrapped boolean conditions put || at the end of the line, as in ParseLast and AddAllTimeRange. Calls and declarations that fit the wider column limit are joined onto one line, as with the memmove in CSString::Delete and the ArpPacket signature. Ternaries and long expressions that still do not fit break after the = sign. None of this touches tokens, only whitespace and line breaks, so semantics stay the same. The only content added is the guard comments. The rest of the project probably needs the same sweep, and each aligned table I find needs the same fence.

No new test is needed because nothing observable changes. What I need to confirm is that everything still builds and the existing suite passes unchanged, especially the ParseDateTime end offsets and the exact error texts. Those rows are now fenced, so their contents must come out byte for byte the same. I also want to check that running the formatter a second time produces no further edits. That way, later formatting checks do not keep flagging these files.